The prefix-to-double conversion is already checked bit-for-bit against strtod. The tokenizer that reads ASCII imports has no such check, yet it converts most tokens itself, each with a known length. Tokens can land at any offset of the input it scans. A mismatch there would silently change imported values. I want a test that proves every value the tokenizer emits equals what strtod gives for that token's text.

The existing AtofPrefix tests feed generated tokens (AlphabetTokens and PrintedTokens) directly into the conversion and compare bits with strtod. The tokenizer handles most tokens on its own fast path, where the token length is already known. The tokenizer also processes text in 64-byte windows. A bug that depends on where a token sits in a window, or on the known-length path, would slip past the direct tests. My plan is to reuse the same generators with a new seed, joining about 200,000 tokens into one long text. Every fifth token ends with a newline and the rest with a space. With varied token lengths, the tokens naturally fall at every window offset. I feed the text once, call Finish, and walk Values().ForEach, comparing each value against Reference for the matching token.

Two edge cases matter. First, the tokenizer keeps only the first kMaxTokenChars characters, so the reference must be taken on that truncated substring. Second, the value count must equal the token count exactly, so I assert on that too. I count mismatches and report the first bad token rather than failing thousands of times. I need to include AsciiTokenizer.h. The fuzz target gets a matching plain byte-loop reference, because random bytes cover separators and row counting that this test does not.